The common-controls layer wraps only image lists, list views and tree views. Applications being brought over also use progress bars, sliders and animation controls through their MFC classes, CProgressCtrl, CSliderCtrl and CAnimateCtrl, and they cannot compile or run without them. These classes are wanted as thin wrappers over the control messages, like the existing ones. They must work with runtime class checks, and CAnimateCtrl must open an AVI clip by resource ID. An AVI is found in the current resource module, or otherwise in the module itself.

Today this file gives runtime class info to CImageList, CListCtrl and CTreeCtrl, and it holds their out-of-line members, such as CTreeCtrl::SetImageList. The three new classes follow the same pattern. Most of their methods are inline SendMessage calls in the header, and each needs an IMPLEMENT_DYNAMIC line here to match its DECLARE_DYNAMIC. The Create methods go here as well. Each one calls CWnd::Create with the ANSI class name (PROGRESS_CLASSA, TRACKBAR_CLASSA, ANIMATE_CLASSA), no window text, and the given style, rectangle, parent and ID.

Open(UINT) is the only method that needs real logic. Animate_Open with an integer resource name looks in the instance handle the control was created with, and that is not where an MFC app expects its resources to be. So I ask FindResourceA whether the module state's m_hCurrentResourceHandle holds an "AVI" resource with that MAKEINTRESOURCEA name. If it does, I pass that handle to Animate_OpenEx. If not, I fall back to m_hCurrentInstanceHandle. This matches the header comment. I could call Animate_OpenEx on the resource handle alone, but then an app whose resources sit in a satellite DLL would lose the clips kept in the exe. The file-name overload stays inline and needs no lookup.

A test should check that slider moves reach the parent's OnHScroll with the control's pointer, and that GetPos then gives the new value. It should also check that TB_ENDTRACK can be told apart from the moves. For the animation I would add an AVI resource, IDR_COPY_AVI in the test IDs, and check that Open(IDR_COPY_AVI) succeeds and that Play and Stop work. It is probably worth checking the fallback too, with a resource handle that lacks the AVI. Progress range and position should round-trip through SetRange32 and GetPos.